With a screen reader, the main game window falls short. After a throw or any other step of the game, nothing the game has to say is spoken. When the game moves the focus to a category, such as the announced combination or the suggestion after the third throw, the reader's own word about the new focus gets cut off. There is no way to hear the dice again, or the score sheet with what the dice would score in each free category. And the invisible focus sink can be reached with Tab and is spoken. Blind players need all of this to play.

Today MainWindow::updateSpokenNames refreshes the spoken names of the buttons and announces the saving line, and that is all. Whatever the narrator gathers during a step of the game is never handed to the screen reader. keyPressEvent only handles the dice keys and then falls through to QMainWindow. The bidon button is a plain auto-default-off button, so Tab stops on it and a reader lists it and speaks it when it takes the focus.

I will call the narrator at the end of updateSpokenNames. That runs after every render, once the focus has been placed. I take its pending news with a.narrator.take() and pass it to announceToReader on m_client. I also wire a.narrator.setListening(&readerListens) in the constructor, so the narrator can probably skip composing text when no assistive technology listens. The harder part is the focus. When a step moves the focus onto a category button, the reader starts saying the new focus, and the announcement cuts it short. So I append a "Suggestion : %1." sentence naming that category, but only under three conditions: there is news, the focus differs from m_focusAtLastNews, and the category is not the one the narrator already announced. Otherwise the combination would be spoken twice. Tracking the last focus keeps a repeated render from re-adding the suggestion. I compare against frmMain::cmdNbre(c) for each entry in kCategories, using m.focus() as the source of truth.

For re-reading, I add plain, non-auto-repeat D and F keys. D speaks diceReading of the current dice. F speaks sheetReading of the sheet and dice. Both go through announceToReader so the focus does not move. Auto-repeat is excluded so that holding a key does not flood the reader. I use keys rather than extra buttons because extra buttons would change the fixed layout and the tab order.

The bidon sink gets Qt::NoFocus and hideFromReaders. The game still gives it the focus programmatically, because setFocus works regardless of the policy, but Tab skips it and readers no longer list it. hideFromReaders has to be called before the widget is shown, which holds here since the area is being built. Tests should use setReaderListensForTests and check several things. News is announced once after a step. The suggestion sentence appears only when the focus moves to a category other than the announced one. D and F produce the dice and sheet readings. The sink is neither focusable by Tab nor exposed to readers.